When a data save or restore is started, the folder chosen in the place dialog goes into the remembered-places history as soon as OK is pressed, even if the save or restore then fails or is cancelled. Only places where the work actually succeeded should be remembered, so the history never offers a bad folder.

Right now btnOKClick in TFileOperationBox calls SaveHistory straight away whenever IniWrite is set. So the place is written to the INI history before the caller has done anything with it. For the save and restore flows in the data-selection view, that is too early. The history should mean "a place that worked." Moving the whole dialog's history logic out to callers would touch every other user of the box. Instead I want an opt-in HistoryAfterSuccess setting. When it is set with IniWrite, OK only marks the place as pending, and a new KeepChosenPlace writes it later and clears the mark. Because it runs only once, a second call is harmless. The existing behaviour for everyone else does not change.

On the view side, ChooseSaveFolder and ChooseRestoreFolder turn the setting on and store the box in a QPointer. That way PlaceSucceeded does nothing if the dialog has already been destroyed. The controllers still need a look, so that they call PlaceSucceeded only after the work succeeds. Tests should check three things. A cancelled or failed save leaves the history as it was. A successful one puts the place first. Boxes without HistoryAfterSuccess still save on OK.